When a zip file is empty (0 bytes) or is a valid archive holding no entries, the tool has nothing better to say than that it failed to open or salvage it. It should instead say plainly that the file is empty or is an empty archive with nothing damaged, so users are not led to think the file is broken.

An archive holding nothing but the end of central directory record is a legitimate empty zip. Today the engine treats it like any file it cannot open, so the report reads like damage. I want one check that takes the whole file's bytes and recognises this shape. The file must be at least the 22-byte record. It must start with the end-record signature. The disk numbers, entry counts, directory size and offset, bytes 4 up to 20, must all be zero. The comment length at byte 20 must equal exactly the bytes that follow the record. Requiring an exact match rules out trailing junk or a record that sits somewhere else in the file.

The caller keeps the reading cheap. It reports a 0-byte file separately. It skips files longer than 22 plus 0xFFFF bytes, because a lone record with the longest possible comment cannot be bigger than that, and only then reads the file. I use std::equal and std::all_of, which need <algorithm>. Tests should cover a bare 22-byte record, one with a matching comment, a comment length that is off by one, a nonzero count, and input shorter than 22 bytes.